The hue-selective HLS adjustment is slow on large photos. Every pixel goes through a branchy conversion from RGB to hue/lightness/saturation and back, one at a time, so a 24-megapixel image takes far longer than it should. I want this adjustment to run several pixels at once and be clearly faster, while giving the same visible result as today. That includes greys staying grey, muted colours changing in proportion to their colour, and hue shifts wrapping correctly. It must also still work for images whose width is not a round number.

Today `hvHLSColorSpaceAdjust` loads each row into three float scratch rows and walks it one pixel at a time. For each pixel it calls `rgbToHls`, looks up the hue weight in `bell`, and scales that weight down near grey using `kGreyZone`. It skips the pixel if the weight is under 1e-4, then pushes lightness and saturation, turns the hue, and converts back with `hlsToRgb`. The conversions branch on which channel is the maximum, and they return early for greys. Those branches, together with the `continue`, stop the compiler from vectorising the loop, so every pixel pays the full scalar cost.

The colour helpers are becoming four-lane GCC/Clang vectors that use selects instead of branches. I'll make this loop step four pixels at a time to match. I load each channel with `memcpy`, so I don't rely on alignment or pointer casts. The bell lookup stays a per-lane scalar gather, because there is no cheap vector gather I want to depend on. The grey ramp becomes `min4` against 1, and `push` takes vectors: both sides of its gain test are computed and the sign of the gain picks one lane-wise. I could keep the scalar loop and hope it auto-vectorises, but the code's structure argues against that.

The skip for tiny weights goes away. Those pixels now make the full round trip with a weight close to zero, so they may differ from the input by float rounding, where before they were copied untouched. That should be well below one 8- or 16-bit step, but a test should confirm it. Widths that are not a multiple of four would read and write past the last pixel. `RowScratch` is being changed to pad each row to a multiple of 16 floats, which makes the extra lanes harmless as long as `storeRgbRow` only writes `width` pixels back. That still needs a check. A turned hue can leave 0..1, since `w` is at most 1 and `shift` is up to half a turn. The new `pureHue` accepts -1..2, so it covers that range.

A test should compare the output with the scalar behaviour within a small tolerance. It should use widths that are not multiples of four, pure greys, colours outside the selected hues, and shifts that wrap past 0 and 1.